When a TQKForm component sets size limits on its owner form, those limits should show up in the form's own Constraints. When the component is deleted, the form should get back exactly the constraints it had before, such as its own minimum width. Without this, limits either go unseen or get left behind.

The test expects SetFormMinWidth and SetFormMaxHeight on TQKForm to be readable right away through form.Constraints(). So the component should write into the owner's Constraints object rather than keep its own limits or check sizes in a resize handler. The hard part is undoing this. If the form already had MinWidth 200, deleting the component must put 200 back, and MaxHeight must go back to 0, which probably means no limit. The component therefore has to remember the form's original constraint values when it is created, or at the latest just before its first write. Its destructor then has to restore them.

I prefer taking a snapshot of all the values at construction over clearing the changed fields to 0. Clearing would lose the form's own 200.

The test should pin down three things: the component's values take effect, the earlier non-zero value comes back, and a field that was untouched goes back to 0. I'll model it on the existing removed-component painting test.